The Win32 test tool carries its own private copy of the "child window id base" constant (1000) and its own wide-to-UTF-8 conversion helper. Other files repeat the same constant too. These copies can drift apart, and they get in the way once a single shared definition exists. The tool should use the project's shared id base and shared string conversion. Its JSON output, button matching and cursor-name lookup must behave exactly as they do today.

Right now this tool defines kControlIdBase = 1000 in its anonymous namespace. Another source file does the same, and a header defines it once more next to controlId(). The tool also has its own toUtf8, which calls WideCharToMultiByte with CP_UTF8 twice (first to size the buffer, then to fill it) and returns an empty string for empty input. toUtf8 is used in three places: in quote(std::wstring) for the JSON output, in cmdDialog to match a --press argument against a button's numeric id, and in cmdShowCursor to look up a cursor by name. Every copy of the constant has to agree. If a namespace-scope definition becomes visible through an include, a local anonymous-namespace copy either makes the name ambiguous or quietly shadows it. So I'm dropping all the local copies and keeping one definition.

The shared id base probably needs to come in through app/control.h, since controlId() in the header still uses the name. I'll check where it lands so this file and the one defining kTitle still compile. For the conversion I'll include platform/win32/wide.h and call narrow() rather than keep a second helper. I still need to confirm that narrow() also returns an empty string for empty input and treats non-ASCII text the same way, for example the "E2E 测试窗口" title. Tests should pin that a Chinese window title quotes correctly, that --press works by numeric id and by text, and that a known cursor name still resolves.